The result limit on a script's response undercounts. Today it charges each set and each row a leading comma, even the first ones, and it leaves out the envelope around the sets and the first set's warnings that the envelope repeats. A response can therefore run past kMaxResultBytes before the limit fails. The count should match the bytes the caller actually receives.

Right now ResultBytes::charge adds one ASCII byte for "the comma before it" on every row. charge_frame does the same for every set, on top of result_set_frame_json_size. So the count runs over by a byte for the sets and by a byte per non-empty set. It also never sees the envelope. The caller works that out afterwards in execute_response_json_size, from a sets_bytes figure plus the first set's warnings, and does it in plain bytes rather than as a JsonTextSize. As a result the host-text width of the envelope and warnings never reaches the limit.

I'll pass a `first` flag into both charges. The row sink knows it from rows.empty(), and the script executor knows which set comes first. The first set's frame takes its warnings, with warnings.size() - 1 commas between them, and the later sets take a comma each. The envelope, minus the warnings, becomes a JsonTextSize that the caller supplies up front through ExecuteOptions, so it is counted against the limit together with everything else. The response-size function shrinks to an envelope-only size. One edge case is a first set with no warnings, which must add nothing. A test should build several sets, some with rows and some with warnings, and check that the charged bytes equal the written sets' JSON plus the first set's warnings and the comma between them.